The fuzz harness still calls FileImage, CGltfWriter::Write, ReadFromBuffer and ReadWholeFile the old way, passing a std::string error out-parameter, and it no longer matches how those I/O routines now report failure. Bring the 3DS, glTF and PTF write paths and the seed generator in line with that reporting, so the harness builds again and still fails loudly whenever an export or read-back fails.

Right now Write3ds gets the byte image as the return value of max.FileImage(error). WriteGltf and WritePtf each declare a local std::string error only to pass it to writer.Write and back.ReadFromBuffer, then Require the returned bool. The message in error is never used. These routines now appear to return a result object, probably from support/Result.h, which the gltf writer header includes. Under that reporting the out-parameter no longer fits. So FileImage should fill a caller-supplied byte vector, and each write path's result should be cast to bool and passed to Require.

I keep the existing checks. Require(!bytes.empty()) still runs after the FileImage result is checked, and the Check3dsChunks and CheckGlb passes are unchanged. I use static_cast<bool> rather than relying on an implicit conversion, which the result type may make explicit. The seed generator's ReadWholeFile call needs the same treatment. The tinygltf::Primitive forward declaration also moves to global scope in the writer header, because nesting it inside lapforge names the wrong type. The fuzz targets should still trip Require when any export or read-back reports failure.